A synchronous Get has no defined outcome when the application's message loop is told to quit while the request is still running. It should abort the transfer, raise the HTTP exception for an aborted request, and leave the client in Ready so it can be reused or torn down cleanly. Separately, an explicit close request on a kept-alive connection should go through a closing state and finish with the control socket closed.

A blocking Get probably pumps the event loop until the request finishes. If some handler calls Loop.Quit during the download, the pump either stops and lets Get return as if it had succeeded, or it keeps waiting on a loop that will not run again. Neither is acceptable. The caller cannot tell a truncated document from a complete one, and the client may be left busy. I want the quit to work like an abort: Get throws EHttpException with ErrorCode 404 and the text "Connection aborted on request", CompletionError() reports 3, and State() is back to Ready. I reuse the existing abort error rather than adding a new one, so callers who already handle aborts get this case for free. To test it, I use a script server that sends its body bytewise, and an OnDocData handler that quits the loop on the first chunk. That puts the quit in the middle of the body, not before the connection exists. The test fails if Get returns normally.

I also extend the keep-alive test to cover the matching teardown path. After four requests share one connection, RequestAsync(THttpRequest::httpCLOSE) should move the client to Closing at once. Once ready, StatusCode() should still be 200 and CtrlSocket().State() should be wsClosed. The production code that maps a loop quit to an abort still needs a look to find where the sync wait sees it.